When I save a source in the add/edit form and nothing in its configuration changed, it is not fetched again until the next scheduled poll. Saving should always poll the saved source at once, so the user sees fresh results right away, for example after retyping a secret.

Today SourceFormSession's save stores any typed secret in the keyring first and then adds or updates the source. The class comment says nothing about polling. My guess is that polling only happens as a side effect of the configuration changing, so saving with the same configuration triggers nothing. That hits hardest when only the secret changed, since the secret lives in the keyring rather than in the configuration. I want save to request an immediate poll of the saved source in every case, both add and edit, without relying on change detection that can miss keyring-only edits. I'll fix the save path and update the class comment to state the guarantee.

The failure cases should behave as before. A failed keyring write changes nothing and should not poll. A sources file that cannot be written still leaves the source in effect, so whether it gets polled there needs a look. Tests should check that saving an unchanged edit triggers exactly one poll and that a keyring failure triggers none.